On high-DPI displays, and when the window moves between monitors with different scaling, the archive's entry list draws at 96-dpi sizes. The rows stay 16 pixels tall, the header stays at its fixed height, and the keyboard context-menu offset doesn't scale. When the user resizes a column, it snaps to the table's width limits in physical pixels. The list should follow the window's DPI. Its font, row height, header height and column widths should scale. Column widths the user has set should be kept in logical terms across a DPI change, and the width limits should apply at 96-dpi logical size.

Today the list fixes all of its sizes at 96-dpi values. The header subclass procedure, `header_proc`, answers HDM_LAYOUT by forcing `common::header_height` into `pwpos->cy` and adding it to the top of the rectangle. The constructor sets the row height with a trick: it sets a temporary item count of one, then walks image heights down from `common::row_height` until `ListView_GetItemRect` reports a row no taller than that, then sets the count back to zero. `keyboard_menu_position` offsets by a literal 40, and `header_width_allowed` compares raw pixel widths against `common::kept_width`. On a 150% monitor every one of these comes out too small, and the column limits bite at the wrong widths.

I'll give the list a `dpi_` member, default 96, and a public `set_dpi(UINT, HFONT)` that the owning window can call when its DPI changes. The header procedure can't see the list object, so I'll pass it a pointer to a new `header_height_` field through the subclass's ref data and read the height from there. The list procedure already gets `this` through its ref data, so the header could get `this` as well. Pointing at the int is enough, though, and keeps `header_proc` from depending on the class. The entry_list must outlive the subclass, as it already does for the list subclass.

The row-height search moves into `fit_row_height()`, so the constructor and `set_dpi` can share it. It now targets `scaled(common::row_height, dpi_)`. Two edge cases need care when it runs again later. First, the list may already hold rows, so it must only add the placeholder item and reset the count when `rows_` is zero. Otherwise it would wipe the real count. Second, the old code destroyed the previous image list before the list view had the new one. I'll create the new image list and hand it to the list view first, and only then destroy the old one, so the control never holds a freed handle. The loop floor of 8 stays as it is.

In `set_dpi`, I'll unscale each column's current width with the old DPI and rescale it with the new one. That keeps the width the user chose in logical terms. I'll set the new font without a redraw, refit the rows, and then make the list view lay out its header again. Sending WM_SIZE with the current client size should make it issue HDM_LAYOUT, which then picks up the new `header_height_`. After that I'll invalidate. `header_width_allowed` will convert the proposed width to logical units, check it against `kept_width`, and, if the width is not allowed, post back the scaled nearest width. Rounding through `unscaled` and `scaled` could make a width differ from `nearest` by a pixel. The existing check against `ListView_GetColumnWidth` still avoids posting a redundant set, but it is worth watching for a feedback loop.

Other places need the same treatment. The question box already reads `dpi_of(owner)` and scales its margins. The main window probably has to call `set_dpi` on WM_DPICHANGED with a font rebuilt for the new DPI, and it should do so at startup if the initial DPI isn't 96. That caller still needs a look. The constructor sets `header_height_` unscaled, which is only right while `dpi_` is 96 at construction.

Tests should pin down a few things. At 96 dpi the behaviour stays as before: rows of at most 16 pixels and the same header height. After `set_dpi(144, …)` the header height and row height should come out scaled, a column the user set to some width should keep that width in logical units, and calling `set_dpi` on a populated list should leave `rows_` and the visible item count intact. `header_width_allowed` should accept logical widths that `kept_width` allows and reject the others at scaled DPIs.